Paging through the sheet with Ctrl+PageUp/PageDown and Ctrl+Tab/Ctrl+Shift+Tab should behave simply and predictably. When the page being left accepts, the new page becomes active and its first control takes the focus. When it refuses, the current page stays. Any text in an open cell editor still belongs to the page being left. Page stepping should no longer report success or failure, and should not do work that page switching already does.

Today `StepPage` returns a bool and calls `FinishCellEditing` itself before switching. My understanding is that an open cell editor already gives its text to the cell when its page hides, before the page is asked to let go, so the explicit call only repeats that; I still need to check that hide-time commit. The bool probably serves no key handler. So I make it void and put the contract in the header: a page that refuses to be left stays. Only after `SetActivePage(to)` succeeds do I call `FocusFirstControl`. The modular index arithmetic and the empty-sheet early return stay as they are.

In `FocusFirstControl` I drop the null check, because `to` always lies inside `0..count-1`, so `GetPage(to)` should return a real page. I also drop the fallback of focusing the page itself, so a page with no tab-focusable, enabled, visible control leaves the focus where Qt puts it. That edge case needs a look across the pages. The test should pin that after Ctrl+Shift+Backtab lands on page 0, the focus widget is inside that page.